The streaming XML scanner accepts input that the full parser, parseXml, rejects or reads differently. Examples are an XML declaration naming another version or encoding, characters XML does not allow inside comments or CDATA, "--" in a comment, and a stray "]]>". The two readers should agree, and the scanner should read only UTF-8 XML 1.0.

Right now the constructor checks the text only for well-formed UTF-8. Comments and processing instructions go through skipPast, which just looks for the closing sequence. Nothing checks what is inside them: control characters in a comment, "--" before the end, a second XML declaration. Most importantly, a declaration saying another encoding is ignored, while Xerces, behind parseXml, would honour it. I replace the UTF-8 check with invalidXmlCharacter over the whole text, since XML forbids those characters everywhere. Comments get their own handling, where the first "--" must be the start of "-->". skipPast gives way to readProcessingInstruction, which knows when it is looking at an XML declaration. Helpers read the version and encoding pseudo-attributes, and the encoding is compared ignoring case. The header comment has to state that policy.

Edge cases: a declaration that is not at the very start, "<!-->", and "]]>" in character data. Elsewhere, form fields and cookies are probably best checked the same way, since they end up in XML. The tests should also cover a sample where both readers agree: "]]>" inside an attribute, CDATA holding CR, and an empty comment. For a declaration naming Latin-1, the scanner should be expected to refuse it.